Right now the program writes a "Debounce" value to the settings every time it closes, even on a first run where the user never picked a debounce. That stores a choice nobody made. The debounce should be stored only after the user has chosen one, "Debounce off" included, or after a value was read from the settings. From then on it should be written back on every save.

Today TFormMain::WriteSettings sets s.Debounce = Debounce every time. Debounce defaults to 0, so a fresh install ends up with a stored "Debounce" of 0 that looks like a deliberate choice of "off". ReadSettings takes the value only when s.Debounce holds one. So the optional is already there to mean "unknown", and the writer throws that away. Reusing 0 to mean "not chosen" won't work, because "Debounce off" is also Tag 0 and has to be stored. I'll add a flag, DebounceSet, next to Debounce. ReadSettings sets it when a value is loaded and mDebounceClick sets it on any pick. WriteSettings fills s.Debounce only when the flag is set. The comment on Debounce should say it is stored only once chosen or read.

The first-run count in SettingsSurviveARestart goes from 19 written values to 18. A new test should pin down three things. A fresh form writes no "Debounce" key. Clicking item 0 ("off") stores 0. A value read at startup is written back even if the key is removed from the store before the form closes. That last case shows the flag survives from the read and doesn't depend on the key still being there.